Copying a large selection from the file outline, for example after a Select All over many open folders, is slow. For every item, the code looks up its row and checks whether it is expanded, and finding the row searches its parent's rows each time. The copy should stay quick at any size.

Today `existingIndexForNode` always falls back to a `RowFinder` search: for the root it calls `rowOf` on `top_`, and probably something similar against the parent's rows for other nodes. It is called once per node when a clipboard listing asks `isNodeExpanded` for each selected item. That is a search per call, so a big selection costs roughly the square of its size. A folder that has already had its rows built has an entry in `entries_`, and that entry records `parent` and `rowInParent`. I can answer from it directly with `indexIn(rowInParent, 0, parent)`.

The stored row can go stale after inserts or removals, so I only trust it when it is within `parent->rows().size()` and that slot still holds this node. Otherwise I fall through to the old search. Files have no entry, so in the view I return false early for a null node or a non-directory, and they never reach this lookup. The retired-group check still runs first. A test should move a folder's rows around and confirm the index it gets back still points at the right node.